A few statements in the procedure-text analysis code are wrapped in ways that don't match how the project's formatter would lay them out. The `?pt` therapy check, the camel-case word-start test in TableWords, and the modality/view check at the end of AnalyseProcedureText all break lines in odd places. Running the formatter over the file would churn these lines. Bring them into line with the configured style so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, so the first thing I check is that no expression changes. In Resolve, the `therapy` flag is still HasAny over the same token list, with "evaluation", "therapy", "physicaltherapy" and the rest in the same order. It still picks "physicaltherapy" or "prothrombin". In TableWords, `startsWord` is still `c.isUpper()` and-ed with the lowercase-before or uppercase-before-and-lowercase-after test. At the end of AnalyseProcedureText, the condition still requires no "modality:" dimension and a "view:" dimension before it appends "modality:xray".

The current layout is inconsistent. The `startsWord` declaration and the HasDimension condition are split across two lines even though each fits on one within the column limit. So I join them. The `therapy` initializer goes the other way: its brace list runs long on the first line. The formatter wants the whole HasAny call moved onto its own continuation line after the `=`, with the second part of the list aligned under the first element after the opening brace. That reflow fixes it.

I am not going to restructure anything else, such as pulling the token list into a named constant. That is tempting, but it would stop this being a behaviour-neutral cleanup. The formatter config itself probably needs a look to confirm the column limit these choices assume. No new test is needed. The existing tests covering the `?pt` disambiguation, camel-case splitting, and the default-xray rule should still pass unchanged, which is what confirms nothing moved.